README.md says that anyone may watch every queue's events, and that those events name who acted on another user's job. No test checks this today. If a later policy edit started hiding or dropping the acting user in those notifications, the documented behaviour would break without anyone noticing. The promise should be covered by the scheduler policy tests.

The test that shows each user their own jobs submits `theirs` and `own`, checks what each user sees on the web job pages, and then cancels both jobs with `RunCommand`. It never looks at the events those cancellations produce. To cover the README claim, I subscribe as "nobody" before the cancels, not after, so the events are captured. I send Create-Printer-Subscriptions with an empty printer argument, which probably means a subscription on every queue rather than one printer, with ippget pull and `notify-events all`. I assert it succeeds and keep its `notify-subscription-id`.

After the cancels, I fetch Get-Notifications with that id. I expect a `notify-text` reading "Job canceled by" with "root" in quotes, since root runs the cancel commands. The match has to use the quoting exactly as the `Ask` helper prints it, with the inner quotes backslash-escaped, so I use a raw string. The policy edit test in the other file also gains a tab-indented stock layout; that is separate work.